The end-to-end tests' JSON reader for the driver's dump is heavier than the tests need. It tags every value with a kind that no test asks about, and its parser is declared for every test to call. I want a leaner value that still reads the whole dump, so the shared test header stays small.

Today `Json` carries a `Type` tag (Null, Bool, Number, String, Array, Object) next to its fields. `size()` branches on that tag to count either `items` or `members`. `ParseJson` is declared in the header beside `DriverRun` and `Scratch`. The tests read values through `operator[]`, `Strings()` and the defaulted `==`. I see no place where a test asks what kind a value is. The tag mostly matters to `size()` and to equality, and it makes null, `[]` and `{}` compare unequal. My plan is to drop the tag and say in the comment that null, an empty array and an empty object all read as the empty value. Missing keys already return that value.

With no tag, `size()` can only count `items`, so an object's size becomes 0. Before this goes in, every caller of `size()` on an object needs a look, and any such caller should count `members` instead. The defaulted `==` also makes `false`, `0` and `""` equal to the empty value, so no test should rely on telling them apart. I will also take `ParseJson` out of the header. That probably means it becomes local to its source file, and anything else that calls it needs checking. Finally, the `Scratch` comment should say that it runs the driver too. The existing e2e tests should keep passing, which pins this down.